The front end has no training screen. The screen list knows only the start, new-platoon and files screens, so the training menu with its four courses and back button cannot be opened. It needs a training screen that also shows which course the pointer is over.

Right now the shared VNFE_SCREEN header declares only the start, new-platoon and files kinds, and KindOf walks only those three. The screen handler plays a sound on SGM_GUI_HIGHLIGHTED but keeps no record of which control it was, and it does not handle unhighlighting at all. A training screen that shows the hovered course needs that state. I'll add nHighlighted to VNFE_SCREEN, set it from the control's nId on highlight, clear it to -1 on SGM_GUI_UNHIGHLIGHTED, and start it at -1 in Open alongside nSelected and nSaved.

Keeping this in the shared screen struct is simpler than tracking it privately in the training kind. Every screen then has it for free. I'll declare VNFE_TRAINING_KIND and vnFETRAINING_HighlightedCourse, which maps the highlighted id to course 0-3, or -1 when nothing or a non-course control such as back is under the pointer. KindOf needs the new kind added. The course and back ids probably move into the interface header next to the tooltips and course names. A test should pin down that the mapping returns -1 before any highlight, after unhighlight, and over the back control.